The bitmap loader believes whatever a file's headers say. A file of a few dozen bytes can claim 20000 x 20000 pixels, a header over a gigabyte long, tens of millions of palette colours, or RLE data running past its end. Loading such a file tries to honour the claim instead of refusing it. We want every such file refused, with a reason, before anything is allocated or read, both when a bitmap is loaded directly and when it is sent through the image calls. We also want tests that prove it.

The bitmap test helpers can only build honest files today. `Make` takes rows of `Rgb` pixels and writes headers that match them, so it cannot produce a file whose header disagrees with its contents, and those files are the cases the new header checks have to refuse. I want a second builder where the test states each header field outright and supplies the trailing bytes (colour table and pixel data) itself. A small `Fields` struct with sensible defaults fits this: a 40-byte info header, 1 x 1, 24 bits, no compression, offset meaning "right after the headers". Each test copies it and changes only the field it lies about, which keeps the liar cases short and easy to read.

A few details need care. When `infoSize` is one of the real sizes (12, 40, 52, 56, 64, 108, 124), the builder writes that many bytes. A 12-byte header uses 16-bit width and height and carries no compression, image size or colour count. For larger headers the builder zero-pads past the 40 fields it fills in. When the size is bogus, such as 0x44000000, the builder still writes a 40-byte body but records the claimed size, so the reader sees a header that cannot fit the file. The file-size field is computed from what is really written, and the offset can be forced (5000, for example) to point past the end.

The sizes have to come out exactly so the tests can state them. A 20000 x 20000 claim with 16 data bytes is 14 + 40 + 16 = 70 bytes. The 8000 x 8000 RLE8 claim with two bytes is 56. The tests should assert these sizes, expect the header check to fail with a non-empty reason, and expect loading to throw. The bus test reuses the builder with `Write`, so the image calls return 0 and nothing but the reset is printed.